When CLUTs are placed in the separate CLUT area, nothing stops placement from running past VRAM's last line. A bank with too many CLUTs, or a tall CLUT near the bottom, gets coordinates that no console can load. Placement should refuse such a CLUT and report that the bank does not fit, not produce an unloadable layout.

Today placeInSeparateArea rejects a CLUT only when it is too wide for the area. If the CLUT does not fit in the current row, the function wraps: the cursor goes back to kSeparateAreaX and clut.row advances by the tallest CLUT of the row being left. It then writes ClutX and ClutY from the cursor and row without checking them against VRAM height. So the row can go below kVramHeight, and so can a CLUT whose ClutExtraRows reach past the end. I want to check after the possible wrap, since the wrap itself is what moves the row. The rule is that if clut.row plus record.ClutExtraRows reaches kVramHeight, the function fails. On failure it should also restore the allocator to its state on entry, so a refused CLUT leaves no half-advanced cursor or row behind.

The test should pin the exact boundary using one-row CLUTs of 64 entries, one per row. 255 of them plus one more fit, and the last sits at (0, 255) with the bank's ClutRow at 511. 256 plus one do not fit. With a final CLUT of one extra row, 254 before it fit and 255 do not. This catches off-by-one errors in both the row and the extra-rows term.